The drive-selection dialog tells the user to check that Palavrix "este" looking in the right drive and that the "CD Rom" is in the drive. This Spanish text is missing its accents and misspells the disc's name. Correct it to "esté" and "CD-ROM" so the message reads properly to Spanish-speaking users.

In frmVerDrive::Form_Load, lblIndi is assembled from literals around kTitulo. The literals have "este" where the subjunctive needs an accent, "esté", once in each sentence clause, and they have "CD Rom" instead of the usual "CD-ROM". lblInfo already carries its accent ("información"), so only lblIndi is affected. The fix is to edit the text inside those QStringLiterals. The string is still built from kTitulo, and the way it is assembled does not change. The split points stay where they are, so the spaces around the title are unchanged.

The Locator test that loads the dialog compares lblIndi against the full expected sentence, so I have to update that expectation in the same way. Otherwise it fails. It should pin down the exact final text with both accents and "CD-ROM", and the surrounding assertions on the title, lblInfo and the drive list stay as they are.